When a large stream held by the host is loaded, its bytes are always copied into our buffer, even when the host keeps them in a sealed memory file that we could map directly. For big images this doubles memory use and costs a full copy. The buffer should be able to present a configurable run of leading zero bytes followed by the file's contents, with the file's pages mapped rather than read. Private edits must stay in this process. Where the file cannot be mapped this way, the caller falls back to reading it.

LargeBuffer today owns its bytes in one of two ways. Either it holds a heap array in heap_, or it holds a block it mapped itself, flagged by mapped_ and unmapped in Release with UnmapBlock(data_, size_). A mapped block can also be handed out through ReleaseMapped or taken over through AdoptMapped. A buffer backed by a file mapping fits neither case. The mapping starts before data_, since data_ sits at dataOffset inside it, and its length is mappingSize, not front + size. So I have to keep the mapping's own start and length next to data_ and size_, in new fields fileMapping_ and fileMappingSize_.

I deliberately leave mapped_ false for these buffers. ReleaseMapped would hand out data_ with size_, and a new owner would then unmap the wrong range. The header already says such a buffer cannot be handed over. The new factory calls the platform function, which returns nullptr on Windows and for files that are not sealed against shrinking. On nullptr it returns nullopt so the caller reads the file instead. Otherwise it sets data_ to the mapping plus dataOffset and size_ to front + size.

The move constructor and move assignment have to exchange the two new fields as well. If they don't, a moved-from buffer would unmap the mapping a second time. Release needs a check of its own: if fileMapping_ is set, unmap it with its own size, then clear both fields. It must do this regardless of mapped_. The move-assignment body is partly out of view, so I still need to check that it releases the old contents first. Tests should cover a few things. A stream at or above kMappedFrom, on a platform with sealed files, should map back with exactly front zero bytes followed by the exact contents, and size should equal front + size. A smaller stream, or any stream on Windows, should yield nothing.